When an incoming voice packet does not state how much audio it holds, playout has to guess, and the guess goes wrong for packets that are not one frame long. Codecs whose format reveals a payload's length should report it, so playout can time such packets correctly.

Today the Codec interface can encode, decode and conceal, but it has no way to say how long a payload is without decoding it. VoicePlayout::receive takes a duration from the caller, and when the network gives none, the only sensible fallback is one kFrameMs. That is wrong for multi-frame G.711, GSM or Opus packets, which skews jitter-buffer timing. Many formats make the length cheap to compute: G.711 is a fixed number of bytes per ms, G.722 is 8 bytes per ms, GSM uses fixed-size frames, and Opus can count its samples from the packet header.

I'm adding a virtual query on Codec that returns an optional millisecond count. By default it returns nullopt, so Speex, whose frames vary in size, and any other codec that can't tell stay honest and cost nothing. I prefer this to making it pure virtual, because that would force every codec to invent an answer. Opus must return nullopt when the packet is empty or unparsable. The header needs <optional>. Tests should check the known durations for each codec, and check nullopt for Speex and for an empty Opus payload.